A send to an output port can block for a long time while the device is opened, connected, written to or drained, and nothing can stop it short of its timeout. Callers such as a UI cancel button or a shutdown signal handler need a way to abort a send that is already running from another thread or a signal handler. The call should return promptly, release the port, and report how many bytes the device had taken.

Right now OutPort calls TrySend, which builds a Deadline from the configured timeout and hands it to Send. Every blocking wait the send does is bounded only by that deadline, so the only way out is the timeout. The errors go into a thread-local string that OutPortLastError returns. I want cancellation to plug into the same place. Extra parameters or a global flag would not wake a blocked open, connect or drain. So I'm adding an opaque token backed by a file descriptor. Requesting it only needs an async-signal-safe write. Deadline can take that fd and watch it next to its timer, so every wait wakes at once. That is also why creating a token can fail, but only when the process is out of file descriptors. OutPort itself becomes OutPortCancellable with a null token, so its behaviour is unchanged.

There are a few edge cases. A request made before the call starts has to fail it without sending anything, so I check for that before Send and report "cancelled after 0 of length bytes". A request made during the send reports the byte count from deadline.Accepted(). That message should only replace the real reason when the deadline was actually stopped by the cancel, not when the send failed for some other reason. A token stays requested once it has been requested, so each call needs a fresh one. I also need to look at whether the serial path really drops its unsent output and releases the port on cancel.

Tests should pin down five things. A pre-cancelled token returns 0 with the zero-bytes message and sends nothing. A cancel from another thread during a blocked write returns promptly. OutPort with no token is unchanged. A plain failure keeps its original reason. Destroying a NULL token does nothing.